The renderer is slow when the GL driver is a software rasteriser, and frames that are mostly or entirely 2D are the worst case. Every quad goes through a single general fragment shader that branches on texturing and can discard for the alpha test. Every draw also lands in a target with a depth buffer attached, even when nothing reads or writes depth. Together these keep plain 2D quads off the rasteriser's fast fill path. 2D and undepthed drawing should become much cheaper, with output pixel for pixel unchanged, including depth clears and scissoring.

Today CreateFramebuffer makes one framebuffer with an RGBA8 colour renderbuffer and a depth renderbuffer, and every draw goes there. ApplyDrawState uses a single program_, and it carries the uTextured flag and the alpha-test uniforms. The fragment shader therefore always has a branch and a reachable discard. On a software rasteriser, axis-aligned 2D quads have a fast path, but it needs three things: a colour target in the window's byte order, which is BGRA; no depth attachment; and a shader that is straight-line without discard. None of these holds, so each menu or HUD frame pays for the slow path.

For the target, I replace the colour renderbuffer with a texture, colourTexture_, uploaded as GL_BGRA / GL_UNSIGNED_BYTE. I attach it to two framebuffers. framebuffer_ has colour only, and it is where 2D and undepthed 3D draw. depthFramebuffer_ also has depthBuffer_ attached. I use one texture and not two full targets so that switching costs nothing and there is no copying between them. Binding the texture in CreateFramebuffer disturbs the texture cache that ApplyDrawState relies on, so haveAppliedState_ has to be cleared there. Both framebuffers must be checked for completeness before returning. The initial clear of colour and depth happens while the depth framebuffer is bound. After that, the colour-only framebuffer is bound, with depthBound_ false.

A new BindTarget(state.depth), called from ApplyDrawState, switches framebuffers only when the wanted target differs from depthBound_. BeginFrame and Present must rebind whichever target is current, not framebuffer_ unconditionally. Present also needs to tell the win32 layer that a frame went out, through win32layer::FramePresented(). What that hook does on the other side still needs a look.

The tricky case is the depth clear in StartDisplay. If the depth framebuffer is not bound, a GL_DEPTH_BUFFER_BIT clear would either hit nothing or force a bind that defeats the point. So in that case I record the current GL_SCISSOR_BOX into depthClearArea_ and mark depthClearPending_. The first time BindTarget moves to depth, it saves the current scissor, clears depth within the recorded area with the depth mask on, and restores the scissor. It also resets haveAppliedState_, because the mask changed. When depth is already bound, the clear happens at once and cancels any pending one. If the clear mask ends up empty, I skip gl.Clear entirely. DestroyFramebuffer has to reset depthBound_ and the pending flag so that a recreated framebuffer starts clean.

For shaders, I compile four programs indexed by textured (bit 0) and alpha-tested (bit 1). ProgramFor treats an alpha function of kAlphaAlways as untested, so the common case gets a shader with no discard at all. uTextured goes away, and so does SetTexturing. The shader source is split into a head, an optional alpha-test block, and one of four main bodies. CreatePrograms and DestroyPrograms replace the single Create and Destroy. Alongside this, the batch tracks whether every quad is texel-exact and, if so, samples nearest. That keeps linear filtering from pushing exact blits off the fast path while giving the same colours.

Tests should pin down several things. A 2D-only frame never binds the depth framebuffer. A depth-tested draw after 2D in the same frame sees depth cleared, and only inside the scissor rectangle that was current when StartDisplay asked. The scissor box is unchanged after the deferred clear. Program selection covers all four combinations, including alpha-tested but untextured. Rendered pixels must match the old path for mixed 2D/3D scenes.